When xtool's standard output fails (a full disk, a closed pipe), the "cannot write output" message can give the wrong reason or none at all. This happens mostly with large outputs. Every command should report the real cause of the first failed write, so users can see why their output was lost.

Today the json command prints with printf, and the other commands use printf, fputs or fwrite straight onto stdout. At the end, finishOutput resets errno, flushes, checks ferror, and reports errno from the flush, falling back to EIO. That logic assumes a failed write leaves its data in the buffer so the flush fails again with the same reason. But a large write goes past stdio's buffer, so nothing is left for the flush to repeat. The flush then succeeds, errno stays zero, and the user sees EIO instead of the real cause, such as ENOSPC or EPIPE.

I'll route all command output through a small print and printLine pair in the shared tool code. These record the errno of the first short fwrite. finishOutput then uses that recorded errno, or the flush's errno if no write failed first, and still decides failure by ferror. Checking errno at each call site instead would scatter the logic and is easy to forget. That means json, cron, split, sysinfo, token, msg, the codecs, the help and version output, and the parse help text all have to change. The codecs write binary data, and print keeps it intact because it writes the full byte count rather than stopping at a NUL. A test should write output larger than the stdio buffer to a full device and check that the message names the real errno, not EIO.